The benchmark's throughput figures are skewed by circuit size. The timed window around the simulation run also covers the initial tiling and drawing of the schematic. For a large circuit such as the processor, that work costs far more than it does for the small counter circuits. The reported seconds, cycles per second and events per second therefore measure setup as well as simulation. They understate evaluation speed, and the two circuits cannot be compared fairly. Timing should cover only the evaluation passes. The reported component count should still reflect only the circuit under test.

Right now main takes a timestamp just before phaseFour->run() and divides the elapsed milliseconds by 1000 to get seconds. run() does more than evaluate, though. Before the first evaluation pass it tiles and draws the schematic, and that cost grows with the circuit. So the processor pays a much larger fixed overhead than the counters, and cycles_per_s and events_per_s are diluted by it. The figure I want is the time from the first evaluation pass to the end of the run.

The simplest way to find that first pass is to have the simulator report it. The reset activates every component, so any component's evaluation function is called on the first pass. I add a component whose function, markLoopStart, records the time the first time it is called, guarded by a loopStarted flag, and ignores later calls. It has no pins: it gets empty Signal() arguments and a null second argument to addStandardComponent. That means nothing ever wakes it again and it costs almost nothing per pass. I clear visibleFlag around its creation and then restore the saved value, so it is not drawn and the schematic layout stays the same. I considered adding a hook inside the run loop instead, but that would touch the simulator core for the sake of a benchmark. A component stays entirely on the benchmark side.

Placement matters. addTimer goes in prepare, after build() and after t.construction is measured, but before PhaseTwo is created. Elaboration then picks it up like any other component, and the construction timing stays limited to the circuit itself. In main, seconds becomes msSince(loopStart) when loopStarted is set, and falls back to the old start otherwise. The fallback covers a run that ends before any evaluation pass, so the division never uses an uninitialised time point. Because the timer is now in phaseTwo->numberOfComponents, the reported component count subtracts one. The events count may also pick up the timer's activation. It has no outputs, so it probably adds nothing to appliedEvents, but that is worth checking.

While I'm here, the processor builder repeats forty-odd signal declarations plus the BasicPipe and Memory calls that simnet and the tests also write out. Other files now provide a ProcessorSignals bundle and a Processor(s, image) builder. I switch processor() to `const ProcessorSignals s; Processor(s);` and prefix the probe signals with s. The register names change from R0..R7 to s.Reg0..s.Reg7. Processor here is called without an image, so the image argument presumably has a default that keeps the current memory contents. I need to confirm that in the header, along with the SD positions "la-sj" and "ol-sn", which Processor now supplies itself. PowerOn and Clock stay here with the same arguments, since the benchmark drives reset and clock itself rather than using switches.

One edge case: the timer relies on the reset activating every component, pinless ones included. If elaboration ever drops or skips components without pins, loopStarted stays false and the measurement quietly falls back to the old behaviour. The placement name "zz" only needs to be accepted by SD. With visibleFlag cleared it should not affect tiling, though I should check that an invisible component at that spot does not make the grid larger.

For testing, I'd check that for the same run the benchmark's seconds come out strictly lower than before, with the gap larger for the processor than for counters. I'd also check that components matches the count from a build without the timer, and that the printed events and cycles are unchanged. The existing golden tests do not use this harness, so they should be unaffected.